The extinguisher register's seal check is too narrow and too terse. A seal is one physical object, yet today it only counts as taken when another extinguisher of this company's clients carries it. A seal on another company's client's extinguisher, or on a loose material in the materials register, slips through. The refusal also only says "Nº do selo já existe!", without saying where the seal is. Both the include path and the alter path should refuse such seals, and the message should name where the seal sits. Separately, closing the window mid-edit should ask "Deseja gravar as alterações?" with Sim, Não and Cancelar, so that typing is not silently lost.

The sealCheck test for the extinguisher register only expects a refusal in one case: including a new extinguisher with a seal another client of the same company already uses. It expects the bare prompt "Nº do selo já existe!", mode EditingNew, focus back on DBEdit5 and nothing stored. The refused flag is a plain boolean, so every refusal is checked against the same bare message. The check is probably a lookup limited to this company's extinguishers. That misses two real cases: the same physical seal on an extinguisher of a client of another filial, and a seal recorded on a loose cylinder in ExDivers.

I want one notion of "seal taken" that covers extinguishers of every company and loose materials. The refusal should also tell the operator where the seal is. The materials register test expects the same wording for its own conflicts: the material number, "(Cadastro de Materiais)" and the client. It also expects the extinguisher form "O selo está no extintor nº de ordem … do cliente …, prédio … - …". So the sensible route is probably one shared lookup and one message builder used by both registers, not a second query written into this screen. For a client of another company the name is left out and only the code appears ("cliente 40"), because that company's register is not shown here. When the seal is on a loose material, the first line keeps the material code after "já existe!", as the materials screen already does.

The alter path matters as well. On an existing extinguisher a new seal arrives through the seal-change dialog, so the test writes the Inmetro field directly instead of typing into DBEdit5. On refusal the mode must stay EditingExisting and the record stays in edit. The stored inmetro for that row stays null. I do not assert focus there, since the seal was not typed into the field. The edge cases that were already allowed must still pass: a blank seal on include, a blank seal kept on alter, and a seal that differs only in case ("s-100" against "S-100"). I turn the column into a message string, where empty means the record saves.

Closing the window while editing is the second gap. It probably closes and drops whatever is in the buffer. I want the question "Deseja gravar as alterações?" asked on close. Sim saves and closes, Não discards and closes, and Cancelar keeps the window open with the typing intact. The other screen tests describe a guardEditing hook on the screen base, made of three parts: is it editing, save, and discard. That hook belongs in the shared base rather than in a closeEvent override per screen, so the lookup screens, the materials register and this one behave alike. The extinguisher screen then only provides its three callbacks.

An important edge case is text typed but not yet committed, because the editor has not lost focus. The save triggered by Sim has to push the pending editor text first, otherwise "CORREDOR" would be lost. If the save fails, for example on a taken seal, the close must not go through.

The tests should pin down the following. For each backend, the exact prompt text per seal situation, the mode kept, and what is stored. For closing, each answer on an altered record, and Sim and Não on a new one: close() returns the expected value, exactly one question is asked, the stored observacao is "CORREDOR", "na parede" or no row at all, and after Cancelar the editor still shows "CORREDOR" in EditingExisting.